The updater has no way to tune how the new module health check and staged candidate releases behave. Users need four options. `check-timeout` sets how many seconds a module's CHECK may run, 60 by default. `retry-failed` installs again a release that failed its check on this machine. `machine-id` overrides the text that places the machine in a candidate's share, which by default comes from /etc/machine-id. `candidate` takes auto, always or never. The parameters object must accept these options and keep them so that the update logic can read them.

The parameters class implements UpdateOptionTarget, and the option table calls its setters. Today it stores flags such as m_delta, m_checkDirty and m_ignoreServerList, but it has nothing for the health check or candidates. The interface is gaining four pure virtuals: setCheckTimeout, setRetryFailed, setMachineId and setCandidateMode. Until the class overrides them it is abstract and will not build. I follow the existing pattern: one-line overrides that assign a member, and const getters next to delta(). I do not add parsing here. The table's handlers already reject a timeout outside 1 to 86400 and a candidate mode other than auto, always or never, and they lower-case the mode before it arrives. Because of that, the setters can trust their input.

The member defaults have to match the table's default text, so that a run which never passes an option sees the same values. That means 60 for the timeout, false for retry and L"auto" for the mode. The machine id stays an empty string, and I document that empty means reading /etc/machine-id. The code that reads that file lives elsewhere and still needs a look. A test should check that a default-constructed object reports 60, false, empty and "auto". It should also check that each setter round-trips through its getter, and that the recording test target logs the four calls.